Playing a long Ogg sound stalls the main thread, because the whole file is decoded before the first sample is heard. A long Ogg sound should start playing at once and keep decoding in the background. The mixer must then play only the frames decoded so far. A sound that is not yet fully decoded must not be stopped or looped early. It should pause where it stands until more frames arrive. Output that follows the engine's clock must stay the same no matter how fast the decoder runs, so that it remains reproducible.

Right now `Mixer::Load` takes the sample pointer straight from `pcm->bytes.data()` and the length from `pcm->Frames()`, and both are fixed from then on. In `MixChannel`, reaching `frame >= length` means the sound is over: a non-looping channel stops and resets to frame 0, and a looping one wraps. That is correct for a fully decoded buffer. Once the sound system hands Ogg data to a background decoder, though, the buffer holds only what has been decoded so far. Under the current logic, a sound would stop or loop back the first time playback catches up with the decoder.

So a channel needs to know two things: that it is reading a stream, and whether that stream is complete. I keep a `stream` pointer and a `complete` flag in `Channel`. In `MixAny` I refresh `frames` from the stream at each block. I read `finished()` before `ready()`, so that when the stream is finished, the count taken after it is the final one. I also treat a buffer that has reached `capacity_frames()` as complete even if the decoder has not yet said so. Otherwise the moment a sound ends or loops would depend on decoder timing. The sample pointer is taken once from `Data()`, which probably means the stream's storage has to stay put while it fills. That still needs a check in the stream code.

At the end of the decoded frames, an incomplete channel simply stops mixing for that block and keeps its position. It does not stop playing. In the output-rate path, a channel can start a block already sitting at `length` because it waited last time, so I check the end both before and after each run. In the interpolating path, I replace the end-of-sound handling with a small `wrap` helper. The helper returns false when the channel stops or has to wait, and it is used both before reading a frame and after advancing. When choosing the interpolation partner at the last decoded frame, I may only wrap to frame 0 if the sound is looping and also complete. Otherwise I hold the last frame.

Real-time output must never block, so the audio callback keeps the waiting behaviour, and blocking has to be an explicit choice. I add a `wait_for_decoding` parameter to `Mix`, defaulting to false. When it is set, each block first calls `WaitForDecoding`. That method snapshots the playing streamed channels under the lock, holding their `shared_ptr`s so the data stays alive, with room for up to 64. For each, it computes the furthest frame the block can touch: the current frame, plus `step_whole` times the frame count, plus the whole steps carried by `step_fraction` and the incoming fraction, plus two more for interpolation and the carried fraction. That target is capped at the stream's capacity. The actual waits happen outside the lock, so nothing that reads channel state is held up behind the decoder. If the estimate comes out short, the channel simply pauses, which is still well defined.

Elsewhere, the header gains the new fields and the signature. The sound system routes Ogg through its background decoder and stops that decoder in `Stop` before the sounds are destroyed. It measures cost and byte counts with `ByteCount()` instead of `bytes.size()`, since the byte vector is no longer the whole story.

Tests should check the following. A partially decoded non-looping sound plays its decoded frames, then outputs silence while staying marked as playing, and then resumes when more frames arrive. A looping sound does not wrap before the stream is complete. An interpolated channel holds its last decoded frame rather than blending toward frame 0. With `wait_for_decoding`, the output is identical and the sound ends at the same output frame whether decoding is fast or deliberately slow.